The browser port draws the game through a software WebGL context on an oversized canvas, leaving the smooth reduction to the browser. On phones and GPU-less browsers this is slow, and lost WebGL contexts need special recovery. The game should draw in memory, and the canvas should hold exactly its device pixels, so every game pixel comes out the same size with nothing left to stretch.

The shared window screen currently serves both the desktop window and the browser canvas. For the browser it carries two extras. One is `sharpBilinear`, which lets a port turn off the enlarged whole-factor texture, so `EnlargedFits` and `FitPictureToWindow` test it alongside `fit.smooth`. The other is `RemakeRenderer`, which destroys the renderer after the WebGL context comes back empty, then opens a new one and fits the picture again. Once the browser port draws an 800 × 600 picture on a software surface and hands the canvas only the changed tiles, mixed onto device pixels, it no longer uses this header at all.

So I am narrowing the header back to the desktop window. `sharpBilinear` goes, and those two conditions rest on `fit.smooth` alone. `RemakeRenderer` goes too. The header comment should no longer name the browser's canvas. I should check that no other port sets `sharpBilinear` or calls `RemakeRenderer`. A test should pin down that the desktop still builds the enlarged texture whenever the fit is smooth.